The info command only prints the file's version number. It passes an empty analysis step, so the catalogue is never read. For a quick summary and for checking the analysis from the command line, info should also report the database name, the page count, and how many objects, user tables, columns, index rows, storage entries, index keys, dependencies, check texts and module texts the catalogue holds.

Today `Info` opens the data file and calls `mendora::DetectVersionAndAnalyse` with an empty lambda as the analysis callback. It reports unsupported versions through the error stream and prints only "version:" with `file.Version().Number()`. Version detection already runs, so the only gap is that nothing analyses the catalogue afterwards. The fix is to pass a real callback that calls `mendora::RunAnalysis(file, catalogue, job)`. The callback then fills a `mendora::Catalogue` declared in the same scope. I use a `ui::NullJobControl` because a command-line run needs no progress or cancel handling. I considered running the analysis after `DetectVersionAndAnalyse` returns, but the callback is where that function expects analysis to happen, and it also keeps analysis from running when the version is unsupported.

After the version line I print the database name, converted with `mendora::ToUtf8`, then `file.PageCount()`, then the sizes of the catalogue's collections. This needs the Analysis and CodePage headers. Any `FileError` thrown during analysis is caught by the existing handler, printed, and returns 1. An unsupported file still returns 1 with nothing written to `out`. A test should check every output line's label and order against a small fixture for each supported version. It should also confirm that an unsupported file prints nothing to `out`.